When an archive's central directory is damaged partway, extract-all quietly stops at the damage. It extracts the entries read before it and reports no failure, so the entries behind the damage are lost without any sign. Callers such as the command-line extract cannot tell a complete extraction from a cut-short one. I want extract-all to keep extracting everything it can read, but also to report the damaged directory as a failure, after the per-entry failures. Listing should also let callers tell "not an archive", "complete" and "stopped at damage" apart.

Right now ListEntries returns nothing. It walks with OpenFirstEntry and ReadNextEntry while the result is WalkEntry, then closes the directory. Whether the walk reached the end signature or broke off at damage is dropped right there. ExtractAll calls it, returns an empty failure list when nothing is listed, and otherwise loops over the list. Every failure it collects is about a single entry: an unsafe name, a path over MaxPath, a full table, a folder not made, or a non-Ok engine result. A truncated directory therefore looks exactly like a smaller, healthy archive.

The walk already knows the difference, because ZipEntry carries EndReached after the loop. So I'll have ListEntries return a three-way result: NotArchive when DetectArchive rejects the file, Complete when EndReached is set, and Damaged otherwise. I'd rather not fold "not an archive" into "damaged". ExtractAll deliberately treats a non-archive as nothing to do and only makes the target folder, and that behaviour should stay. ExtractAll then appends one entry with an empty name and DamagedDirectoryResult after all per-entry failures. The entries read before the damage are still extracted first. An empty name cannot collide with a real entry, and putting it last keeps the per-entry failures in directory order, as the header promises. The header comment needs the same update. FailedEntry also gains a defaulted operator== so that tests can compare whole failure vectors.

While I'm here, the loop body has grown too long for one function, with a `continue` after each refusal. I'll move it into a small Extraction struct in the anonymous namespace. It holds references to target, count, currentItem and the failure list, plus the madeFolder cache and the CurrentDirKeeper, and splits the work into Handle, MakeFolder, ExtractFile and Fail. Instead of comparing count against a separate lastSlot, it gets a span of exactly the usable slots: namesTable.first(lastSlot + 1), with slot 0 included. The table-full check becomes count at or past the span's size minus one.

That span forces a bound check. The old code took min(limit, size − 1), which goes negative for a negative limit, and a negative length cannot be passed to first(). Clamping limit to at least 0 keeps the old outcome: with lastSlot 0, any count of 0 or more is refused as TableFullResult, and a negative count is refused as before. In ExtractFile I'll restore the current directory right after the engine call and before recording a failure, so the restore no longer depends on anything that happens after the call. The madeFolder cache is still what keeps the engine from making or entering a file's folder itself.

Other callers need a look. The command-line List and Test walk the directory themselves, so they need their own damage report and exit code, and Extract has to print the nameless failure sensibly. Any other caller of ListEntries still compiles if it ignores the return value, but it should probably be checked for whether it wants the damage signal.

Tests should cover several cases. A directory cut off after a few entries must extract those entries, record them in the table, and end the failure list with {"", DamagedDirectoryResult}. An intact archive must produce no such entry. A non-archive must produce an empty list and only the target folder. I also want tests for the slot rules: count continuing from the caller's value, slot 0 never written, and a limit below the table size or a negative limit refusing entries as TableFullResult.